The main window currently owns everything: the device link, the tray icons, the program options, and one catch-all command entry point through which menus route their actions. This makes it hard to test, and hard to keep the window responsive while the keyboard is being written. The device session and the tray should live outside the window, and the window should be handed to them. The button and profile menus should keep working exactly as before. A restore must still be refused while the device is busy.

The button menu disables Restore while `window_.Applying()` is true. Every entry other than Restore and Backup is forwarded to `window_.OnCommand(id)`. The profile menu sends `ids::kProfile1 + n` through the same `OnCommand` path, falling back to 0 when `n >= kProfileCount`. The profile manager reads its paths from `window_.Options().paths`. The window is being rebuilt to take a `ProgramPaths`, a `DeviceSession` and a `SystemTray` in place of a `MainOptions` bundle. So `Options()` goes away, and the busy state now belongs to the session's worker rather than to a window flag. This file has to follow.

For Restore I'll ask `window_.Session().Worker().Busy()`, which means including `DeviceSession.h` here. Busy covers any device job, not only Apply, and that is the right guard against mixing two images. Rather than keep a generic `OnCommand` switch, I'll call the window's intent methods directly. `ids::kAbout` goes to `About()`, and anything else in this menu, which is only Exit, goes to `ExitAsked()`. Profile choices go to `SelectProfile(index)` and keep the same clamp to 0 for an out-of-range index. The profile manager takes `window_.Paths()`. I should check that the button menu really holds only Restore, Backup, About and Exit, or another id would fall into `ExitAsked`. Tests should pin down three things: Restore is greyed while a slow simulated keyboard is being written, choosing a profile from the menu still selects it, and the menu's exit path still asks before quitting.